Text boxes restricted to letters only, or to the exponent character only, should not accept Ctrl+V. A paste could put characters into these boxes that they otherwise refuse, so the paste key should be dropped just like any other key the box does not allow.

FilterTextBoxKeyPress takes a key code and a KeyFilterFlags value and returns a result whose key_code is either the key itself or 0 when the key is refused. The existing test loops over characters at and around the letter ranges, plus 'd', 'e' and 'E'. It expects the letters box to keep only A–Z and a–z. The exponent box is checked in the same loop, probably so that it keeps only the exponent characters. Ctrl+V arrives as control code 22. I still need to check whether the filter lets control codes through in these modes, for example so that editing keys keep working. If it does, a paste can slip past the per-key filtering.

I want the fix inside the filter, because every other key is already judged there. Catching paste separately at the widget would leave two places to keep in sync. Any other control keys these boxes deliberately accept should keep working, so the rejection should be limited to Ctrl+V. For the test, I add '\x16' to the existing loop. The `letter` expression is already false for it, so the letters box must return 0. The exponent assertion should also yield 0.